A limb-darkened or flux-map source that sits far from the lens, at many source radii, has its magnification computed from the general closed forms. There the excess over 1 loses relative precision roughly as ε·(u/R)², and it costs more than it needs to. Profile sources should reach the cheap, precise far-field series the way disks and rings do, without paying for weights that are never used.

This header holds the borrowed, type-erased profile callable, the built-in linear limb profile B = 0.4 + 0.6·μ and its normalisation. The far-field series in the new far_field header needs per-profile weights m_k, the normalised moments ∫2πr B r^2k dr over ∫2πr B dr. Ring and disk weights are constants. For a profile they are not. For a flux map they take a pass over the samples, so I don't want to compute them eagerly for every call where all separations turn out to be close. So I add a second borrowed callable, MomentsOf. It is built the same way as the profile wrapper, a void pointer plus a thunk, and is asked only when some separation reaches FAR_FIELD_DISTANCE radii. Its lifetime is the call it is passed to, as with the profile.

For the built-in profile I build the weights from exact power moments of μ⁰ and μ¹, mixed 0.4/0.6 and then normalised. I use limb_power_moments and normalised_moments from far_field.hpp, and those still need a check. The raw array has FAR_FIELD_TERMS + 1 entries because index 0 is the normaliser. Tests should pin down three things. First, linear_limb_moments against numeric quadrature of the profile. Second, that m_k stays below the disk bound as expected. Third, that the series agrees with the general path at the switch distance.